Locked containers and doors in the game world currently have no handling: an actor can open any object whether or not it carries a lock. Opening a locked object should take the actor's lock-picking skill into account. The object opens if it has no lock, if it has already been opened, or if the pick succeeds on a fixed threshold with no random roll. A failed pick should leave the lock in place so the actor can try again later. The inventory order handlers should also be grouped in the engine header as their own section.

The engine class header already declares the inventory order handlers: RunWieldOrder, RunUnwieldOrder, RunGetOrder, RunDropOrder, RunSplitOrder, RunCombineOrder and RunGiveOrder. They sit among the combat and spell helpers, just after CastHelperAttacking and before RunTalkOrder. Nothing in the header answers whether an actor may open an object. Getting an item from a chest, for example, needs that answer, and there is nowhere to put the lock rule. The header also has no forward declaration of CObject, so it cannot name one in a signature.

I am adding a CheckObjectLock(CActor&, CObject&) member that returns bool. I am forward-declaring CObject rather than including its header, which matches how CArea, CActor and CSpell are handled. I am moving the order handlers into their own "inventory orders" block with a note that they live in engine_items.cpp. The lock check belongs with them because those orders are what will call it. The rule is meant to be deterministic: the pick succeeds when the actor's Locks score plus 50 is above the lock's value. I am avoiding a die roll so that repeated attempts give predictable results.

Edge cases to cover: an object with no lock, an object already opened, an actor exactly at the threshold, and a failed pick. A failed pick must not clear or harden the lock, so that a later attempt with a raised skill succeeds. I need to confirm that the comparison is inclusive, and that the opened-before state is stored on the object so that it survives a save and reload. Tests should check each of these cases, and check that a failed pick leaves the object still locked. The implementation file and the Get order's path probably need updating to call the new check.